On Windows, the shared system layer lacks several operations that the POSIX build now provides and that the tools rely on. These are: telling whether two paths name the same file, refusing to overwrite a read-only file, writing audio to standard output without newline translation, and a full-screen terminal view. Without them the Windows build does not link against the shared interface. Windows should get sensible equivalents so that the tools behave the same way there.

The shared header now declares same_file, write_refusal, binary_stdout, output_terminal_size, screen_begin and screen_end. The POSIX side implements them with stat's device and inode, access(W_OK), ioctl and escape sequences. The Windows file currently has only path_type, link_target and the temp-file helpers, so each of these needs a counterpart. For same_file I open each path with CreateFileA using zero access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. That is the Windows notion of device and inode, and it sees through hard links and other spellings. If either path fails to open, the answer is false, as on POSIX when stat fails.

For write_refusal, a missing file yields an empty string, which matches the ENOENT case. The read-only attribute yields "Permission denied". ACLs are not consulted, so this only catches the common case. target_begin uses it to stop a rename from replacing a file the user cannot write. binary_stdout calls _setmode on descriptor 1 with _O_BINARY, which needs fcntl.h, so audio bytes are not altered by newline translation. I decline the full-screen view: output_terminal_size returns false, and screen_begin and screen_end do nothing. Callers then fall back to the plain status line, and I avoid depending on console escape support. A test should check that a read-only file is refused, and that two names for one file compare equal.